In camera mode 1, two boards on screen at once share a single glide point. Each board's view is pulled toward the other board's character, and starting a level on one board jumps the other board's camera. Each board's glide should follow only its own character and be unaffected by the other board.

Right now the follow point lives in game_values().camera_follow, one RtArray for the whole game. commit writes it when a level loads, and set_camera's mode-1 branch blends it toward whichever board is being drawn. With two boards drawn in turn, both boards blend the same point, so each view drifts toward a mix of the two characters. playable_level also has to save and restore this global around its scratch load so that probing the library doesn't move the camera. The fix is to give each BoardState its own three-double camera_follow, set in commit and blended in set_camera. set_camera then takes a non-const board.

With the point stored per board, playable_level can drop its save/restore entirely, because loading into a scratch BoardState only touches that scratch board. The rt_dim setup in game_main and start_engine goes away too, and so does follow_point. The level test should read the point from the board. A new test should draw two boards in glide mode and load a level on one partway through. Each board's camera calls should then match those of the same board drawn alone.